Planning a fault on a host operation name accepts any string. A typo such as "get_preferences_store" instead of "get_preference_store" probably never fires. The test that planned it then runs clean and proves nothing. I want fail_operation to refuse any name that is not a real host operation, with std::invalid_argument, while real names such as "scene.get_state_flag" still plan as before.

Separately, the host test suites and test names use underscores, which googletest advises against. They should follow googletest's CamelCase convention across all the host test files.

Today the fault planner is reached through host::faults().fail_operation(name, n). A test names the operation it wants to fail and which call should throw. The existing test APlannedFaultMakesExactlyTheChosenCallThrow shows the intended use: fail the second "get_preference_store", then check that exactly that call throws. The weak point is the name. As far as I can tell, nothing ties the string to an operation the host actually has. A misspelt or stale name then plans a fault that can never trigger, and the test built on it passes for the wrong reason. That is the worst kind of failure for a fault-injection harness, because it looks like coverage.

The fix belongs in the planner, not in each test. fail_operation should check the name against the set of operations the host really instruments and throw std::invalid_argument for anything else. I prefer this to a check at teardown that reports planned faults which never fired. A teardown check would also catch typos, but only after the run, and it would wrongly flag faults that are legitimately conditional. Refusing at planning time points straight at the bad line.

The set of known names probably already exists in some form. The trace recording used by EveryPlugInCallIsAFaultPoint suggests every fault point reports a name. I still need to confirm how those names are collected. Ideally the list of valid names comes from the same place the fault points are declared, so a new operation cannot be forgotten.

Edge cases the test should pin down are these:
- a near-miss plural, "get_preferences_store";
- a truncated dotted name, "scene.get_state", which is a prefix of the real "scene.get_state_flag" and must not match by prefix;
- the empty string;
- a wrongly cased name, "Show".

Each is checked with EXPECT_THROW for std::invalid_argument, streaming the name so a failure says which one slipped through. The same test then plans "scene.get_state_flag" to show that real names are still accepted. The matching must therefore be exact and case-sensitive. A call with a valid name must not throw, and whatever the fixture resets between tests has to leave that planned fault harmless.

While I am in these files, I am also renaming the fixtures and tests. googletest joins the suite and test names with an underscore to form the generated class name. With snake_case names, two different pairs can collide, for example a suite "a_b" with test "c" and a suite "a" with test "b_c". googletest's own guidance is to avoid underscores in both names. So host_root becomes HostRoot, and its tests become sentences in CamelCase, such as TheSceneIsHandedOutCountedForTheCaller. The same treatment applies to the sibling suites dialogs, preferences and texts, which become Dialogs, Preferences and Texts.

One thing to watch in the rename is the Preferences fixture. It builds its temp file path from current_test_info()->name(). The paths will change with the new names, but they stay unique per test, which is what matters.

The rename is mechanical and changes no assertions. Any filters or scripts that select tests by the old suite names still need a look, since they would silently match nothing afterwards.